When the link to the vision core drops, the stream threads only try to reconnect. Nothing else learns about it. The connection should report its link state: up once every stream is subscribed, and down as soon as one breaks, so an operator can see that the core is gone. A core that closes the link because we ping it too often ("Too many pings") should make us ping less often instead of looping on the same refusal.

Today StreamWorker::run runs the stream inside a catch-all. It reconnects with renewChannel(kRenewWaitMs) on UNAVAILABLE, but only after a separate stopping() call takes the mutex to read m_bStopping. Later it takes the mutex again to clear m_pContext. Nothing reports to the session that the stream came up or went down. I want each worker to count itself toward the session's link state. I'll add an atomic m_bUp that markSubscribed flips from false to true, calling streamUp. When the stream ends, I flip it back and call streamDown. Using exchange means each transition is reported exactly once, even if markSubscribed fires again after a resubscribe. The session probably needs expectStreams so it knows how many ups make the link up; that needs a look on the session side.

I'll fold the stopping check into one locked block that also clears m_pContext right after the call returns. A worker that is being stopped then returns before it reports streamDown or renews the channel, and stopping() can go. I read keepaliveMs() before the call so that slowKeepalive gets the interval that was actually refused. The session side (keepalive, streamUp/Down, the link callback) lives elsewhere. Tests should pin down four things: exactly one up and one down per outage, no down on stop, a "too_many_pings" or "Too many pings" message halving the ping rate, and UNAVAILABLE still renewing the channel.